The temporary status banner cuts its messages short. In a 950-point detail column, even the app's own short confirmations such as "Copied feed URL." or "Copied Markdown diagnostic brief for AI agent." do not appear whole. The banner should show its text verbatim, wrapping onto a second line when needed. Only text longer than two lines should be shortened, with an ellipsis at the end. The capsule must stay inside the column and be at least as wide as its lines.

The shared UI helpers have nothing that breaks a string into lines for a given font and width, so the banner probably measures or elides its text as one line and loses it. I want a helper that returns the lines as strings. Then the banner can size its capsule from the lines it actually draws, and a test can compare them with the input. Eliding the whole text and letting a label wrap would hide where the breaks fall. I use QTextLayout with WrapAtWordBoundaryOrAnywhere so a very long token still breaks. Newlines become QChar::LineSeparator first, so explicit breaks are respected. Each line keeps the trailing space or separator that Qt leaves at the break, so I strip it, or joined lines would not match the text. When I reach the last permitted line, I take the rest of the text, turn separators into spaces, and keep it unchanged if it fits. Otherwise I elide it on the right. Empty text still yields one empty line.

The banner view needs to call this with a maximum of two lines and expose its lines and text. The test should cover the three app messages fitting on one line, text 1.5 lines long giving two lines that join back to the input, and text 4 lines long ending in an ellipsis over a prefix. It should also check that the geometry stays within the column and is wide enough for every line.